In the tree-oracle test, the local struct describing each fixture file is called `Spec`. That name is vague, and it could be confused with other "spec" concepts in the test code. I'd like it renamed so it clearly means one file fixture. Behaviour and coverage must not change.

The test TreeOracle.EverySummaryRowMatchesAnIndependentCount declares a local struct named Spec. It holds a path, a size and the local modification time fields, and the test builds a const array of these. It then loops over the array, creating each file with t.File, computing a timestamp with LocalSeconds and applying it with t.Times. "Spec" says nothing about what one entry is. It reads like a generic specification, and it could easily collide in a reader's mind with other uses of the word elsewhere in the tests. FileCase says plainly that each row is one file fixture.

The rename is purely cosmetic. I only touch the struct declaration, the array type and the loop variable's type. The struct is local to this test function, so nothing outside it refers to the name, and the fields and data rows stay exactly as they are. No new test is needed. The existing test should still compile and pass unchanged, which is the check that nothing else moved.